The journey tests' row-selection helper only accepts the main window's own list wrappers, so a test cannot pick a row in a dialog's list view, such as the account manager opened from the main window. It should work on any list view and leave the row selected and focused, as a click would.

Today select takes a CBaseList, reaches its window through list.window(), clears LVIS_SELECTED from every item by passing -1, and then sets only LVIS_SELECTED on the given index. The new first-start journey opens the account manager modally from the main window. It then has to choose the newest row in IDC_ACCOUNTS_LIST before clicking Default. That list is reachable only as a raw HWND from GetDlgItem, with no wrapper object. Adding an overload would work, but taking an HWND is simpler and covers both cases. The existing transfer-journey callers then pass win->m_leftList.window() or win->m_rightList.window().

I also set LVIS_FOCUSED alongside LVIS_SELECTED, which matches the accounts test's own select and how a user click behaves. One edge case is an index of -1. If a row lookup fails, the call would apply to every item, so callers should make sure the row exists. The test should pin down that Default acts on the row chosen this way.